When a bone merge runs at a time that falls on an existing key, Layout reports that key's time in single precision (0.60000002 for frame 15 at 25 fps), while the current time reads 0.6. Because of this, the merge adds a second key next to the existing one when it should edit that key. The key times and the current time should be treated as the same moment, so that each key is edited exactly once.

Today every key-time comparison is exact. keyAtTime matches with ==. sortTimes removes duplicates with plain std::unique. readFollower sets follower.now only when a time equals now exactly. So a float-rounded key time and the double current time count as two separate times. The merge then plans a new key beside the existing one and misses the "now" slot. Rounding every time to a frame would need the frame rate and would hide off-frame keys. A relative tolerance is simpler: about 1e-5 of the larger magnitude, with the scale clamped to at least one second. That is well under a frame.

I'll declare a shared sameKeyTime and the tolerance constant in the header. The header comment for sortTimes should say which time it keeps, since the first element in sorted order survives. keyAtTime should return the nearest match when several keys fall within tolerance. An edit to an existing key should use that key's own time, not the collapsed time. A test should run the merge at 1.5 + 2e-8 and check that no channel gets two edits within 1e-5 of each other.